The vector display and text effects exist, but the class registry does not know them. Scenes or tools that look up classes by name cannot create them or see their attributes. Both should be registered alongside the other effects so they can be used like any built-in effect.

BuildClassRegistry fills the registry through a fixed list of RegisterClassDesc calls: demo globals, music, the stencil buffer, fxShaderBase, fxShader. GetClassRegistry builds the registry once, in a static initializer. Anything that resolves an effect by class name goes through this registry, so an effect left off the list is invisible there even though its code compiles. The fix is to include the headers for fxVectorDisplay and fxText and add one RegisterClassDesc call for each, using their RegisterAttributes() the way most entries here do. fxShader is the exception and uses GetClassDesc(), so I need to check which entry point each new class actually provides.

Order may matter. If the registry resolves a base class by looking it up when a subclass registers, each new class must come after its parent. Both probably derive from something already registered, possibly fxShaderBase, so I put them last. A test should build the registry and confirm that both class names resolve and expose their attributes, and that the existing classes still resolve.